Writing a PDF sheet with many texts is slow. Every line of every text goes to cairo's PDF surface as a separate text-drawing command, and the surface records, analyses and replays each one. A sheet with about a hundred texts in only a few sizes therefore pays for about a hundred commands. Texts turned by 90 degrees cost more, because each one also gets its own transformation. The number of text commands per page should depend on how many different sizes and condensings the page uses, not on how many texts it has. The output must look the same, and its text must stay selectable and searchable.

Today `DrawPage` walks `page.texts` once. An upright text that fits its field sets the font matrix through a lambda that skips the call when size and condensing are unchanged. Then each line gets a `cairo_move_to` and a `cairo_show_text`. A turned or cut text gets a save, an optional clip, a translate and an optional rotate, the same per-line `cairo_show_text`, and a restore. The lazy matrix already avoids redundant font changes. What it cannot avoid is the cost per line: each `cairo_show_text` becomes its own command on the PDF surface, which records it, analyses it and replays it. Texts turned 90 degrees add a save and restore with a transform of their own.

I want to collect all glyphs on the page that share a font matrix and a direction, and draw them in one call. `cairo_scaled_font_text_to_glyphs` gives cairo-ft's own glyphs positioned from a given origin, together with clusters. Because the glyph positions are absolute, I can concatenate the glyphs, clusters and UTF-8 of many lines and pass them to a single `cairo_show_text_glyphs`. That keeps the text layer, which plain `cairo_show_glyphs` would drop. Grouping by (em, condense) in first-use order gives one call per distinct matrix. Comparing exact doubles is good enough, because equal sizes come from the same layout values. Per direction, I rotate once about the paper's corner instead of translating and rotating per field. Each line's origin then has to be re-expressed in the turned axes. For rotation 90 the old transform maps a line point (lx, lb) to (f.x + lb, f.y + f.h − lx). Rotating by −π/2 alone maps (x, y) to (y, −x), so the origin becomes (lx − f.y − f.h, f.x + lb). The −90 case works the same way and gives (f.y + lx, lb − f.x − f.w).

Cut texts cannot join the runs, because each needs its own clip rectangle. They keep the old per-field path with its clip, translate and rotate. A text joins the runs only when its rotation matches and it is not cut.

The lambda with captured `em` and `condense` no longer fits, because the runs, the rotation save and restore, and the cut-text loop all need to share the same cache. I'll make it a small object with `Set` and `Forget`, and call `Forget` after every save and restore that changes the state the matrix belongs to. The glyph, cluster and string buffers belong in an object that `PrintPdf` creates once and passes to `DrawPage` on every page, so their capacity is reused. That changes `DrawPage`'s signature and adds `<string>` and `<vector>`.

There are several edge cases. Empty lines are skipped, and a direction with no qualifying text returns before any save or rotate. Conversion failure now throws a `runtime_error` that names the text, where `cairo_show_text` would previously have failed quietly. I pass zero as the cluster flags, which assumes the drafting font's text runs left to right. Drawing order changes: texts are now drawn by matrix and direction, not in page order. That should not matter while every text is solid black, but it is worth confirming that nothing relies on overlap order.

A test should render a page with upright, 90 and −90 texts in a few sizes and condensings, plus a cut text. It should check that the extracted text and glyph positions match the per-line rendering. It should also check that the number of text-showing operations per page equals the number of distinct matrices per direction plus the lines of the cut texts. The cut texts must still be clipped at their fields. A multi-page document should confirm that the reused buffers do not carry anything over between pages.